The web module's analysis listing and group mailing screens are unavailable: PreparaListado and IniEnvios only report "not available". The listing pages' template tags should be filled with real data so users can view analysis listings and group mailings from the web.

Right now TDMVORNAWEB::PageProducerHTMLTag uppercases the tag name and runs through a chain of comparisons against session fields such as SESIONID. None of those comparisons covers the listing pages. PreparaListado and IniEnvios are stubs that call NoDisponible, so those features fail outright. I am implementing both in a separate listings module. Its tag handling has to be wired into this producer.

I would rather not add yet more branches to an already long if-chain. Instead I call a single EtiquetaListados(*this, t, reemplazo) first and return when it claims the tag. If it declines, the existing session tags behave exactly as before. That ordering matters: EtiquetaListados must return false for any tag it does not own, or it will shadow names like SESIONID. It receives the already uppercased name. A test should check that listing tags get replaced and that SESIONID still resolves to the escaped session ID. I also need to remove the two stubs so the new definitions don't clash with them.